The updater fetches its server notices through its own HTTP request loop, with its own address splitting, proxy lookup, retry count and status handling. Content downloads go through a separate transfer path that parses addresses in its own way too. The two can drift apart, so a notice might load differently from content under the same server or proxy setup. Notices should be fetched the same way content files are, and both should agree on how a server address is read. Behaviour seen by users should stay the same.

Today UpdaterApp::FetchNotice builds the notice address from the server host, game, platform, live or test branch, edition and file name. It splits that address with SplitServerAddress and reads the proxy settings. It then makes up to NoticeAttempts tries. Each try builds an HTTPRequest and polls Update with a 10 ms Sleep until it finishes. A 200 fills the body, a 404 stops at once, and anything else tries again. FileTransfer already does this kind of fetching for content, but its SetTarget parses the scheme, host, port and path by hand. So there are two request paths and two address parsers.

I'll make FetchNotice use FileTransfer: Probe the address, then Fetch it with an empty second argument, and copy the returned data and length into the body before the transfer goes out of scope. The body is only copied after Fetch returns true. I'm not building a shared helper around HTTPRequest, because FileTransfer is already that helper. The local loop, NoticeAttempts and the network includes can then go. To keep parsing in one place, SetTarget will call SplitServerAddress and copy its host, path, port and secure flag. Its header comment becomes "false without a host and path".

Some points still need a check. I need to confirm that FileTransfer retries, uses the proxy and treats a missing file (404) the way the old loop did. I need to know who owns the returned buffer. And it is unclear whether Fetch can succeed with a null pointer and zero length. I also need to see if the local Sleep helper is still used elsewhere. Tests should cover that SetTarget gives the same host, port and path for http, https and explicit-port addresses, and fails without a path. They should also cover that a notice fetch returns its body on success and false when the file is missing.